The lock-server tests do not follow the project's formatting style. Some lines run past the column limit, and long call chains and argument lists are wrapped by hand, each in its own way. In this file that covers the Fault call in cardLeavesItsLock and a count check on guestinrecord. The goal is for these tests to read as the formatter would write them, so that later edits carry no whitespace noise. Nothing about behaviour changes.

In cardLeavesItsLock, when lockRefuses is set, the test asks the fixture's client to call "Fault" with a QJsonObject naming UDPDeleteCardUser, the lock's MAC, the action "refuse" and times 2. That call is wrapped by hand in a style the formatter does not produce. The QCOMPARE on guestinrecord with enoverride = 0 runs over the column limit. The same drift shows up in the other lock-server tests, so I am applying the formatter's layout across all of them. I am not touching any logic.

For the Fault call I break the line after the assignment, start the call on the next line and list each JSON pair on its own line, aligned under the first. That matches how the sibling tests for UDPAddCardUser and RmtOperatorPower end up. For the long comparison I move the expected 0 onto a continuation line rather than splitting the SQL string. Splitting the query text would change a literal for no reason.

Both statements have to keep exactly the same tokens: the method name, the MAC, refuse, 2, the query, {Room} and 0. No new test is needed. The existing cases must build and pass as before, and running the formatter again should leave this file unchanged.